The editor has no way to check a program before it goes to the controller, so faulty lines only come to light after sending. A "Sprawdź program" command (F7) is wanted in the "Edycja" menu that marks faulty lines and is offered again before sending or running.

Today the "Edycja" menu ends with "Edytuj jako tekst… Ctrl+T", and the test TheEditMenuListsTheCommands pins the exact list of entries with their shortcuts. Checking a program belongs with the other editing commands, so I put "Sprawdź program" with F7 at the end of that menu. I give the main window a Check() accessor for it, next to Editing(). The sending side also needs to know what the controller holds. For that I add Held(), and ProgramSent arrives from the report processor, so a changed program can be questioned before it runs.

I keep the menu test as a strict list and do not loosen it to "contains". It should now end with "Sprawdź program F7", which pins both the placement and the shortcut text. The check behaviour is shown through the screenshot tool. It loads a faulty P1, photographs the marked lines, and shows the question that "Wyślij program" asks, answered "Nie". Then it shows P0 again so later shots are not affected.